Any exception that a worker hits while processing a message is currently rate-limited: it is logged only when the pace allows, with a "(N more since the last such record)" suffix. Failed message handling should be logged on every occurrence, in a plain message without the counter, so that no failure goes unrecorded.

Right now RrmWorker::process_message catches std::exception, writes the element records, and then logs "Exception at processing message on worker '%s': %s (%llu more since the last such record)" only when failed_messages.allow(timers.now()) agrees. After that it notifies EVENT_WORKER_MSG_EXCEPTION. The event is raised every time, but the error record is held back, so the log and the events fall out of step. The comment also claims such messages "can be sent again at will", which is the reason the pacing exists, and I no longer want to rely on it. I will log unconditionally with just the name and e.what(), and drop failed_messages from the worker. The remaining RecordPace fields, such as invalid_messages, stay as they are. Their comment has to stop mentioning failed handling.

The tests need the same treatment. Every expected string loses its suffix, for "invalid exist session", "invalid session" and "AP not found". The resets of domain.worker->failed_messages between cases have to go, because the field will no longer exist. The tests should still check that exactly one error record appears for each failing message and that the event fires once.